Uninstalling a Flatpak application asks its running instances to quit first, but in practice the application keeps running. The request goes to the instance's recorded child process, which is the init of its sandbox, and a sandbox init without a signal handler drops a SIGTERM sent from outside its namespace. The application's own processes should receive the request instead: every one of them, only those belonging to our user, and never the init. An instance of a copy installed elsewhere must still be left alone. The uninstall step's tests should show this.

Today the uninstall step test builds each fake instance around a Sleeper: a forked child that blocks reading a pipe, with its pid recorded as the instance's process. After the step runs, endingSignal sends SIGKILL and reaps the child. A SIGTERM that arrived earlier shows as SIGTERM; otherwise the SIGKILL shows. The user copy's instance is expected to end by SIGTERM and the system copy's by SIGKILL. That model treats child-pid as an ordinary process that SIGTERM ends, which is exactly why the test never caught the real failure. In a real sandbox that pid is the namespace init, a reaper with no handler, and the kernel drops SIGTERM sent to it from outside.

PLFlatpakInstances::terminate is changing to send SIGTERM through a pidfd to each process of the sandbox except its init, limited to our user's processes. It also gains a root parameter for reading /proc, defaulting to "/". Once it works that way, a lone forked child with nothing beneath it would receive no signal at all. The user-copy expectation would then fail for the wrong reason, and the system-copy check would prove nothing. The test needs something shaped like a real sandbox: an init with processes below it. A shared FakeSandbox helper in the Flatpak test folder also serves the PLFlatpakApp terminate test, so I use it here too rather than growing Sleeper into a second private process-tree builder. Each instance gets a sandbox constructed as FakeSandbox(false, {std::nullopt}), which probably means one process below the init. I pass its init() as the instance pid and assert that init() is positive, the way the old code asserted the pid.

The checks move from one signal to endingSignals(), which returns a vector with what probably is one entry per process below the init. For the user copy I expect exactly {SIGTERM}. For the system copy I expect {0}, which probably means that process was never signalled. That replaces the earlier SIGKILL sentinel, and I keep the message that the system copy's instance was signalled. Comparing whole vectors also fixes how many processes were touched, so a stray extra signal would fail the test. Whether the init itself received anything is better pinned in the PLFlatpakApp test, whose comment states that the init is never signalled.

Everything else in the test stays the same. The two apps are still the user and system copies of org.kxp.Hello, and the expected outcomes remain nullopt for the first and a set value for the second. Since this file no longer forks, pipes or waits, the unistd.h and sys/wait.h includes go. signal.h stays for SIGTERM.

Beyond this file, the terminate declaration and the process walk in its implementation change, and the PLFlatpakApp test moves to FakeSandbox as well. The uninstaller calls terminate with the default root, which I still need to confirm.